Our message boxes are meant to sit in the middle of the screen, but on X11 with a window manager they land visibly off centre. The first box after start-up is the worst, shifted by roughly the size of its title bar and borders. A box that is already open also stays where it was when the screen changes size, for example right after a display mode switch, and ends up off centre or partly off screen. Every box, including the first, should end up centred with its frame counted, and it should centre itself again when the screen's geometry changes.

Right now TCentredBox places itself in showEvent. It takes frameGeometry().size(), centres a rectangle of that size on the primary screen's geometry, and calls move() with its top-left corner. The timing is correct, because QMessageBox only settles its size in its own show event, and the window is not mapped yet at that point. The weak spot is frameGeometry(). Before the window manager has reparented the window, Qt knows no frame, so frameGeometry() is simply the client size. move() also means "frame top-left" to Qt, and Qt then adds a frame it does not yet know. Both the size and the position are read against a frame of zero.

I can't make Qt tell me the frame any earlier. It learns the frame margins a short time after mapping, and no event announces them. So I rely on two things. First, I remember the margins of the last box that had a frame, in a function-local static, and use them when I place the next box before it is mapped. Boxes under the same window manager almost surely get the same decoration. Second, after showing I poll windowHandle()->frameMargins() with a QTimer every 25 ms, for at most 80 looks. When non-null margins appear I store them, and if they differ from what I placed with I centre again. The first box always takes this path. Polling stops after 80 looks, because a window manager that draws no frame, or no window manager at all, never yields non-null margins. I also stop polling in hideEvent, so a hidden box does not keep ticking.

The placement should hand Qt the client rectangle through setGeometry(), and it should be computed as outer.marginsRemoved(frame_) with outer sized as size().grownBy(frame_). Passing a frame position to move() would be read against a frame Qt lacks. To make the first mapping consistent as well, the constructor calls setGeometry(QRect(QPoint(), sizeHint())) before the window exists. My understanding is that Qt then creates the window with static gravity, so the window manager puts the client exactly where I asked. That part is worth verifying on a couple of window managers.

For the screen-size case I connect the primary screen's geometryChanged signal and centre again when the box is visible. After a mode switch Qt may still report the old size at show time, so this handles that too. I capture this in lambdas whose context object is the box, so the connection dies with the box. The change also needs QMargins and QWindow includes.

A test on X11 should check several things. The first box's frame rectangle is centred once the frame is known. A second box is centred from its first mapping with no visible jump. A frameless session still centres the client and stops polling after the limit. A box that is open when the screen is resized centres itself again. Hiding and reshowing a box starts a fresh watch.